The paced-send test only checks that the right bytes reach the pseudo-terminal. It cannot tell whether the bytes were written one at a time, as pacing requires, or in a single burst. We want the test to show that each byte goes out as its own write, so that a regression to batched output gets caught.

Right now the test opens a Line, asserts that sendPaced returns TxOutcome::Completed, then waits for the pty and compares the hex dump against the expected bytes. Correct content passes whether the sender writes byte by byte or pushes the whole buffer at once. With the delays DY1 and DY2 set to "0" for speed, timing can't reveal the difference either. So I want to count the writes the platform layer makes and assert that the count equals TxLength, one per byte.

The counter lives in platform::testing::outputCalls. The platform output path probably needs to increment it, and that needs checking. Because the counter is static state, it has to go back to zero in the per-test setup next to resetTransmissionState, or earlier tests would inflate it. I assert the count before waiting on the pty because sendPaced has already returned by then, so the value is final.